The fuzz harness has no target for the integrity trailer that the encoder can write after the frames and that the decoder checks and reports on. Malformed or forged trailers, and damaged frames behind a genuine trailer, are never exercised. I want a new fuzz target, with its own corpus folder named "trailer", that checks several properties. The trailer must never change the samples given out. Decoding must end cleanly or with an integrity error. The genuine trailer must verify. Nothing must verify unless its counts and hash match the real samples.

Today the harness maps corpus folder names to check functions through kTargets. Each check takes raw bytes and returns an empty string when every property holds, or a message when one breaks. The libFuzzer entry points turn a broken property into a crash. The table covers stream decoding, WAV encoding, APE tags, Rice unpacking, PCM round trips and decoding in pieces. None of these aims at the trailer, so forged trailers and frames tampered with under a genuine trailer get no coverage.

Fuzzing a whole stream would mostly produce garbage frames, and the trailer logic would rarely be reached. I'd rather hold the frames fixed and let the fuzzer control only what follows them. So I build one genuine stream once, in a function-local static. It is 4*2048+300 samples of mono, speech-like noise from a simple LCG, encoded at 8000 Hz with ruvo_encoder_set_trailer enabled into a memory sink. Any setup failure aborts. I split the output by reading the trailer length as a little-endian u32 at size-8. I believe that is where the trailer records its own length, but I should confirm it against the encoder. The fixture keeps the frame bytes, the trailer bytes and the samples. A small DecodeForIntegrity helper reads in 4096-sample pieces, collecting the samples, until a non-OK result, then collects what ruvo_decoder_integrity reports.

For the first half of the check, I append the fuzz input to the genuine frames as a trailer candidate. The outcome must be RUVO_RESULT_END or RUVO_ERROR_INTEGRITY, and the samples must equal the genuine ones. The genuine trailer bytes must give VERIFIED. Any VERIFIED result must state exactly 5 frames and a pcm_hash equal to HashXxh64 over the samples' bytes, which is why xxhash.h gets included. The 5 assumes the fixture encodes into five frames, as its comment states. One edge case: input that starts with the frame sync bytes 00 FF 55 AA is a frame, not a trailer, and could legitimately change the samples. For that case I substitute the genuine outcome instead of decoding. That skips those inputs, but it keeps the property honest.

For the second half, I reuse the first bytes of the input, when there are at least 3, to damage one byte of the frames while the genuine trailer stays behind them. The offset is 15 plus LoadU16Le(data) modulo (frames size - 15). That probably keeps the change past the fixed header, which I still need to check against the header's size. The byte is XORed with data[2]|1, so it always changes. The property is that VERIFIED is allowed only if the samples still equal the genuine ones. A flip in the metadata block or a padding bit may leave the samples intact, and that must not count as a failure.

I considered asserting that any damage yields RUVO_ERROR_INTEGRITY. It would be wrong for exactly those harmless flips, and for damage that breaks decoding before the trailer is reached. So I keep the weaker, correct statement: no false verification.

Besides the table entry, the corpus needs a "trailer" folder, ideally seeded with the genuine trailer bytes so that the verify path is hit from the start. This target should pin down that forged trailers never alter output or cause unexpected errors. It should also pin down that only the true count and hash can verify, and that tampered samples never verify.